The test that destroys an output while its job is still running can hand it an input that eventually runs out. Whether the job is really busy at teardown then depends on timing, so the test may not check what it claims. It should reliably show that destroying a busy output flushes its input exactly once, leaves the input no longer busy, and fires no done event. The teardown path should also be reviewed so it still behaves this way.

Today DestroyingABusyOutputClosesTheJob feeds a TMemoryInput built from test::MakePcm(44100 * 5) with MaxChunk set to 64. It waits for more than two blocks, then resets the output. That input is finite. On a fast machine the worker could probably drain it, or nearly drain it, before the reset. The job would then end normally and OnDone could fire, and that counts as a failure for the wrong reason. The handler also increments a plain int from the worker thread, which is a data race. Making the buffer bigger only moves the timing window. So I want an input that never finishes on its own. It returns silence for every GetData, sets Size to -1 and Busy in Init, clears Busy and counts calls in Flush. The only way out of the job is then destruction.

The test should pin down one Flush, Busy false after the reset, and zero events, with events made atomic. In StopWorker I drop the separate Thread->Stop assignment and rely on Terminate. I still need to confirm that Terminate makes the worker leave at the next block, and that a job cut short that way fires no event.